Tool windows in the docking library are missing several behaviours that callers expect. A floating bar closed from the window manager's title bar does not act like the bar's own close button. A hidden floating bar that is shown again can stay unmapped. A bar shown while a modal dialog is open can end up above the dialog. There is no right-click menu of the bar's own. There are no mouse events for presses on the bar, no drag-and-drop hooks, and no notifications round a change of docks. A first float by double-click can also land on top of another floating bar. These should all work as they do for the rest of the library.

Today TFloatingWindowParent handles only keyPressEvent and ApplyShowing. In ApplyShowing it clears the minimised state and calls show(), or it calls hide(). Nothing intercepts a close from the window manager, so it closes the floating parent directly. OnCloseQuery never runs and OnClose never fires. I want the floating parent's closeEvent to tell apart a spontaneous close, which is the user, from a program close such as the session ending. A spontaneous close is ignored and passed to the bar. A program close keeps the default behaviour. To route it I need a public entry point on TCustomToolWindowX. CloseByUser will do what the close button does: ask OnCloseQuery, hide the window and fire OnClose. The bar's close button can then share it. The floating parent should only forward the close when the bar actually has CloseButton() set.

The remapping problem is a window manager timing issue. A hidden window is taken back only after a while, and one mapped again before that can stay unmapped. My fix is to destroy the native window after a hide so the next show creates a fresh one. I can't do it synchronously, because the hide may come from an event the window is handling itself. So I queue the destroy and guard it with an m_destroyPending flag. If a show arrives before the queued call runs, ApplyShowing clears the flag and destroys right there, before show(). After showing, if QApplication::activeModalWidget() is some other visible widget, I raise it so the dialog stays on top.

For SetParent, I add OnRecreating beside OnDockChanging and OnDockChangingEx. I also add a virtual DoDockChangingHidden that fires OnDockChangingHidden while the window is out of sight, followed by OnRecreated afterwards. Handlers may delete the bar, so I hold a QPointer to it and return if it dies after the pre-change callbacks. The window is made invisible during the switch when it wasn't already hidden, so the hidden-phase event is truthful.

For input, I add a PopupMenu property, a QPointer so a deleted menu doesn't dangle, and a contextMenuEvent that shows it. Without a menu the click goes on to the parent, which is the dock's menu. Mouse events reuse TBarMouseEvent and TBarMouseMoveEvent from dock_bar_common, and TDockX gets the same trio. For presses on the client area, the drag handle and the floating caption, a drag of the window ends with OnMouseUp at (-1, -1) so the caller knows no real release point exists. Close-button and sizing-frame presses don't report. For drops, setAcceptDrops(true) is set in the constructor. A private AcceptsDrag asks OnDragOver, with accept starting true and client coordinates. It refuses when no handler exists. dragEnter and dragMove use it, and drop fires OnDragDrop. QMimeData only needs a forward declaration in the header.

Double-click floating currently uses m_floatingPosition even when it was never set, so bars pile up. I track m_floatingPositionSet, which becomes true once the position is set, loaded or dragged to. PlaceFirstFloat then picks a spot covering no other floating window. This is probably done by scanning the floating list.

Tests should cover several cases. A spontaneous close calls OnCloseQuery and can be vetoed, while a non-spontaneous one just hides. Hide followed by show, both quickly and after the queued destroy, ends visible. A modal dialog stays above a newly shown bar. The right-click menu appears, and the event propagates when there is no menu. The drag-end OnMouseUp comes at (-1, -1). Drops are refused without OnDragOver. The dock-change callbacks come in order, and deleting the bar in OnRecreating is survived. Two double-click floats don't overlap.